The canvas line tests have two assertions that sit alone, unbraced, under an if statement. Compilers flag these as possibly ambiguous. I want these tests to build without warnings, and each check to keep running only under its condition, because they guard line drawing.

Two spots in the tests have this shape. In LineToLeavesTheEndPixel, the start-pixel check runs only when k.pixels is nonzero, and it carries a streamed "start pixel unset" message. In XorTwiceRestoresThePicture, the check that the image differs from before runs only when round is 0. GoogleTest assertion macros expand to their own if/else-style statement. Putting one as the sole body of an unbraced if is the classic pattern that compilers report as a possibly dangling else. That breaks a warning-clean build, and probably a -Werror build too. Since these tests exercise lineTo, they need to compile cleanly.

The smallest fix is to add explicit braces around each guarded assertion. Other options are worse. Switching the warning off would hide real cases elsewhere. Folding the condition into one EXPECT_TRUE would lose the readable comparison and the custom message. With braces, nothing changes in what the tests check or when they check it. The end-pixel and pen-position expectations stay unconditional, and the final restore check after both rounds is untouched.